When decoding DICOM text, bytes that a character set leaves undefined (for example a byte TIS 620 does not assign) or that fall in a set's user-defined area (for example KS X 1001's user-defined rows) come out as private-use characters. They should be shown and counted as undecodable bytes, the same way other bytes that cannot be decoded are.

The decoder in DicomTextDecoder::Converters already substitutes U+FFFD and counts `replaced` when the converter rejects bytes outright. Some converters do not reject these codes, though. They map them to characters in the private-use area, and those pass through as though they were real text. A private-use character means nothing both sides agreed on, so I will treat it like any other undecodable byte. After conversion I scan the output once and turn each character in U+E000–U+F8FF into one U+FFFD, bumping `replaced` each time. Planes 15 and 16 arrive as surrogate pairs, high unit 0xDB80–0xDBFF followed by a low surrogate. Each pair has to become a single U+FFFD, not two.

The patient-name cases should pin this down. One is a Thai name under ISO_IR 166 that ends in byte 0xFF, which should come out as "สมชาย \uFFFD" flagged as replaced. The other is an ISO 2022 IR 149 ideographic name whose first pair, C9 A1, lies in a user-defined row. It should come out as a single U+FFFD, while the valid second pair still decodes to 吉.